The command-line tool cannot use media profiles. Adjust and check always judge a sensor against the plain standard and pass limit, and a user can't list, inspect, export, import or delete the media profiles the window keeps. The CLI should accept a named profile for adjust and check, taking its criteria and its defaults, and should manage a user's profiles without needing a printer.

Today the request struct holds a command from Ports, Status, Adjust, Read and Check. NeedsPrinter is true for everything but Ports. Nothing in the request carries verdict criteria, so JudgeCheck can only fill the verdict input with the sensor, the supply and the samples. To add profiles I give the request a profile name and a verdict::Criteria, which means pulling in the Verdict header. Profiles become a new command, and NeedsPrinter also has to return false for it so the profiles subcommands never open a port. The subcommand and its arguments go in a string list, plus a replace flag for import. I also keep flags recording whether --standard and --max-passes were given explicitly. Without them, the runner cannot tell a user's explicit value apart from the default when it decides whether the profile's standard and pass limit apply.

Outside this header, the parser needs the --profile and --replace options and an arity check for each subcommand. RunRequest should route Profiles before reading the ini. It then resolves the profile for adjust and check into a copy of the request, and JudgeCheck takes the whole request. If the profile fails to resolve, adjust should still emit its keys as nulls and check should emit a null verdict. Tests should cover several things: NeedsPrinter is false for Profiles, explicit --standard beats the profile's value, and malformed profiles arguments exit with a usage error.